The tutorial test for tutorial 2 only checks what gets drawn and which menus are enabled. Its help page says set 2 is superimposed and no composite is formed, but nothing verifies this. The test should pin that state so a regression is caught.

The test loads tutorial 2 and today checks that "KLN Data Set" is drawn, that the sample text box is not, and that "&Read component data set 3..." is enabled. It never checks how the sets are combined. Other code in this same piece of work touches how fits are refreshed and reported: refitStaleSets, heading choices for the fit report, and multi-plot list pages. So the dataset state the tutorial leaves behind should be pinned. Otherwise a slip that forms a composite, or changes set 2's overlay mode, would pass unnoticed.

I put the assertions right after the draw and menu checks and before the PNG is saved. They read core::DATASET_INFO directly. OVERLAY_MODE(2) should equal core::OVERLAY_SUPERIMPOSED, and PRESENT(core::kCompositeSet) should be 0, meaning no composite. Reading state is more direct than inferring it from the picture. A comment ties both checks to what the help page says.